In the pipe-sizer window, the Help button picks its help page by a bare string literal ("Szrtext"), and the Calculator button calls launchCalculator() with no paths. Other sizer windows do the same, each in its own way. I want every tool window to name its help page and calculator location through one shared, checked set of definitions. That way a typo or a forgotten path cannot silently break the button.

Today frmPSizer wires Command6 to showHelp(QStringLiteral("Szrtext")) and Command7 to a bare launchCalculator(). Neighbouring forms differ: frmCooling passes kCalculatorPaths, frmSoftner passes kCalculatorPathsAlt, and the rest pass nothing. So which calculator search list a window uses depends on a default somewhere, and help topics are free-form strings no compiler checks. I plan to give all windows one shared set of named help pages and calculator path lists, living in tools/common. Each form names its help page and its path list explicitly. This is better than keeping per-file literals or leaning on a default argument.

For this form, Szrtext becomes help::Szrtext and Command7 passes calculator::kPaths. The other sizer forms change the same way. Softener keeps the alternate list, as calculator::kPathsAlt. Once nothing relies on it, the no-argument launchCalculator overload can probably go. The old kCalculatorPaths names need a look for other users. A test should check that each help identifier resolves to the same topic string as before. It should also check that kPaths matches the paths the no-argument default used to search.